The OBEX server's worker has no way to notice a client that starts sending a packet and then goes silent. A half-received packet can leave the worker waiting indefinitely. Once a packet has begun, the worker should give up on it after a period of inactivity, so the server does not hang on a stalled transfer.

Today the worker thread waits on four things: the client's cancel, the client's commands, the transport's notification and the object's abort. Nothing in that wait is bounded by time. If the transport delivers the start of a packet and then stops, the worker probably just sits in its wait, and the packet layer keeps a partial packet forever. I want the wait to also end when an inactivity time runs out, but only while a packet has begun and not yet ended. Between packets an idle client is normal, and the worker should keep waiting without any limit. That makes the wait's timeout depend on packet-layer state, and each received block should restart the clock.

The header comment describes exactly what the worker waits for, so it has to mention this new wake-up reason. The wait call, the timeout handling and the client event that reports the stall still need their own work. I have not settled what timeout length to use.

A test should cover three cases. A partial packet followed by silence should produce the timeout. A packet whose blocks keep arriving within the limit should complete normally. An idle server with no packet in progress should never time out.